The repaint pacer reorders input and delays new windows. A mouse move after a deferred click or key can reach widgets before it, and a new window's first picture always waits a turn even when the tick has slack to spare. Input order should hold, and first pictures should wait only when needed.

The eventFilter comment describes the current rules. A click or key that comes after a tick's slack is delivered at the start of the next tick, in its order. Nothing is said about moves, so they probably pass straight through, ahead of the held click. A window's first picture is always held as a job of its own, ahead of the others. That ordering breaks press-then-drag sequences. It also costs a new window a whole interval when nothing else has painted and the tick is young.

I will queue moves behind any held click or key, so they arrive in order. Dropping or coalescing them would lose position data. A first picture is then held only when another paint has already happened since the tick, or when it comes late in the interval. Otherwise it paints now and keeps the one-window-per-slack rule. The definition of "late" in the implementation still needs a look. Tests should pin down that a move after a deferred click arrives after it, that a first picture early in an idle interval paints at once, and that one following another paint or coming late is held. The header comment must match.